Reading a plain file in small blocks is slow: each block of the job loop costs its own system call. Passing the rest of a file on to an output also goes through user space. Plain-file reads should be cheaper, and a file's remainder should be copyable to an output descriptor in the kernel where possible.

Today `sfile::BlockRead` calls `read_some` on the descriptor for every request, and the loop's block reads are small. Buffering in a higher-level caller would leave every other caller as slow as before, so I am adding a read-ahead inside `sfile` for plain files only. It is an `ahead_` vector with an `ahead_pos_` index, filled in `kReadAhead` chunks. Requests at least that large skip the buffer and read straight into the caller's memory. Because the buffer sits between the descriptor and the logical position, `FilePos` must subtract the bytes still buffered. `Seek` must drop the buffer, and only after a successful `lseek`, so a failed seek posts its error and returns. A read error clears the buffer. `BlockRead` keeps counting whole records only.

For the copy, any buffered bytes must be written before the descriptor's remainder, or data goes out of order. On the output side, `RawPort` has to flush what it has gathered first. That means making `drain` public and exposing `fd()`. Non-file kinds post `io_not_available`. Tests should check that `FilePos` is correct after several small reads, that a read after `Seek` returns the right bytes, and that a copy after partial reads includes the buffered bytes exactly once.